When a desktop client starts the local server for its own use and then crashes or is killed, the server keeps running with no one to stop it. It holds its port and its data. It should end on its own when the program that started it goes away, and it should stop cleanly as it does for a normal stop signal. The starter needs a command-line way to name itself to the server.

Today main builds the parser options, ignores SIGXFSZ, blocks the stop signals through StopSignals, and then starts QirvoServer. Nothing ties the service's lifetime to whoever launched it. I'm adding a `--parent-pid` option that takes a process id, and a ParentWatch that runs the callback when that process ends. The callback goes through stopSignals.requestStop(), so a parent dying takes the same orderly stop path as SIGTERM rather than a separate shutdown route. The watch thread has to be created after StopSignals has blocked the signals, so that it inherits the mask and signals still reach the handling thread. That is why the watch is built right after stopSignals. A value that doesn't parse as a number, or a watch that fails to start, prints one line to stderr and exits with 2, before the server starts. A bad option should not leave an unwatched service running.

There is a related problem. The launcher probably reads the service's console through a pipe. When the parent dies, a later write to that pipe would raise SIGPIPE and kill the service partway through its stop. So I ignore SIGPIPE when the platform defines it, and such writes fail instead. The tests should check two cases. First, the service exits when the process named by `--parent-pid` ends, counting a zombie as ended. Second, the service exits when its starter is killed.